When the layout list grows past the loader's limits, the note it gives says layouts.txt is longer than N lines or M bytes. It never says which of the two limits was actually hit, so a user who sees it cannot tell whether to trim lines or shrink the file. The note should name only the limit that stopped the read, and the load result should record which limit that was. The tests should check both the wording and the recorded limit.

Today LayoutListReader sets load_.cut in TakePending when pieces_ reaches limits.maxLines. The byte limit sets the same cut flag somewhere else in the reader. LayoutListCutNote then builds one sentence that names both maxLines and maxBytes, because nothing in LayoutListLoad says which limit tripped. The test only looks for "<maxLines> lines" in the note. So it passes even for the byte-limit cases, where the line count has nothing to do with the cut.

I'll add a cutAtLines flag to LayoutListLoad next to cut, defaulting to false. The line-limit branch in TakePending sets it together with cut. I'm using one boolean rather than an enum because there are only two limits and cut already says whether any limit was hit. So cutAtLines means the line limit, and false with cut set means the byte limit. The byte path keeps setting only cut, but I should check it doesn't take a route that passes through TakePending's line check. The note becomes "layouts.txt holds more than <limit>: the lines past that were left out.", where the limit is either "<maxLines> lines" or "<maxBytes> bytes". LayoutListLoadNotes should still end with this note, and the test keeps checking that.

In the test, each case gets an atLines field. The line-limit cases, both Expert and Simple, expect true. The two byte cases expect false: the one that cuts through a line and the one whose limit lands exactly on a line end. The uncut cases also get false. The test should find "more than " plus the expected limit text in the note, and assert that load.cutAtLines matches. That pins the new wording and shows the byte cases really are reported as byte cuts.